Long console searches currently let the window's events run by calling back into an event pump from inside the search loop. That nests event processing inside the "Keresés" call, which is fragile: anything the window or the link does then runs on top of a half-finished search. I want long searches to run in slices from the normal event loop instead. A short search should still finish inside the button press, a second press during a search should still be ignored, and "Törlés" should still end a running search without results. The search must keep working on a snapshot of the console.

Today `ConsoleSearch` takes an `EventPump&`, and the static `search` loops over the source, calling `pump->processEvents()` after `kPumpLines` lines or once `kPumpMs` has passed (checked every `kClockCheckLines` lines). After each pump call it asks a `cancelled` callback whether to stop. So every window event, including a click on "Törlés", runs inside the search's own stack frame. That re-entrancy is the real problem: the cancel check exists only to patch over it.

I would rather not keep the pump with more guards, and a worker thread would mean sharing the console across threads. Instead I'll keep a search's state (snapshot, prepared needle, position, picked results) in a private job object. I'll advance it one slice at a time from a single-shot timer, so each slice returns to the event loop. The static `search` then just runs a whole source at once and loses its pump and cancel parameters, so the benchmark drops its counting pump. The link's constructor also takes the pump; whether it still needs one needs a look. A slice that throws has no caller to report to, so errors go to an optional error sink.

Edge cases: a slice must always make progress, so its first line is searched before its count starts. A source of fewer than `kClockCheckLines` lines never reaches a clock check or the line limit, so it is done inside `run` with no slices. "Törlés" during a slice run must drop the job and leave results empty. A press while `isSearching` is still ignored. I'll emit a signal after each finished slice so tests can hook in where the pump used to run.

The test harness swaps its scripted pump for a handler on that signal, plus a `settle` that processes events until the search ends. It should pin down three things. A 50,000-line search takes at least lines divided by the piece limit slices, and at most lines divided by `kClockCheckLines`. A short source returns from `run` already finished, with all matches and zero slices. Clearing between slices leaves no results and an empty needle.